Large response bodies, such as a catch-up's messages that run to megabytes, are parsed as JSON in one pass on a single thread. That delays handling of the reply. The parsing of such bodies should use several threads, and the parsed result should stay the same as today.

Right now parseAgentBody hands the whole QByteArray to QJsonDocument::fromJson. On any parse error it returns an empty AgentParsedBody. Otherwise it wraps the document's object or array in a QJsonValue with the success flag set. For multi-megabyte catch-up bodies that single fromJson call runs serially, and it probably dominates the time until the reply can be used. I plan to call a helper in foundation/JsonInParts.h, json::parseInParts, which returns std::optional<QJsonValue>. It splits the work across threads, and an empty optional means the body is malformed. Because the helper already yields a QJsonValue, the object-versus-array branch goes away and I can move the value into the result.

AgentParsedBody seems to carry a third member now, which I initialise as empty. Other code that builds this struct probably needs the same update. A test should check that objects, arrays, small bodies and large multi-part bodies produce values identical to what fromJson produces. It should also check that malformed or truncated input still yields an empty result, including when the error sits near a point where the body is split into parts.